Opening the settings dialog and pressing OK without touching anything can still change the stored settings. One case is a value that someone hand-edited in the settings file, such as a 2 in a wheel rate flag, a 2 in maximize-on-play, or a topmost mode of 3. The dialog flattens it to 0 or 1, or to a mode it can display. Only fields the user actually changes should take the dialog's value.

ApplySettingsForm writes every check field unconditionally as 1 or 0 from the box state. It sets topmostMode to 1, 2 or 0 from the two topmost boxes. It hands each wheel text straight to ParseWheelTable, which rewrites the isRate tables. Any nonzero value the dialog merely displays as checked is therefore collapsed. A topmost mode the boxes can't express becomes 0. A rate flag of 2 becomes whatever the parse decides.

I'll compare what the form shows against what the stored value would show. A check field is written only when the box differs from (stored != 0) XOR inverted. topmostMode is rewritten only when either topmost box disagrees with mode == 1 or mode == 2. For the wheel tables, I'll parse into a copy seeded with the stored flags. A slot is taken from the parse only where its meaning, "is 1" versus "is not 1", differs from the stored meaning. A stored 2 read back as a jump stays 2. I prefer this to teaching ParseWheelTable about odd values, because other callers probably rely on its plain output.

The test should do an untouched OK with wheelPlayIsRate[3] = 2, wheelPauseIsRate[5] = 2, maximizeOnPlay = 2 and topmostMode = 3, and see all four survive. Then it should edit the pause text so slot 5 becomes a percentage, untick maximize and tick the panel topmost box. The expected results are wheelPauseIsRate[5] = 1, maximizeOnPlay 0 and topmostMode 2, while the untouched play slot keeps its 2.